The data period is passed around as a bare integer, where 1 is day, 2 is week and 3 is month. Callers of AggregatePeriods can hand it any number, and its comment has to spell out the numbering. The period should be a proper typed value, so that week and month read by name and wrong values are harder to pass.

Right now AggregatePeriods takes an int32_t period and returns early unless it is 2 or 3. PeriodKey likewise decides weeks by checking period == 2. The header comment carries the meaning of "dataPeriod 2" and "3". The same raw numbers show up in LoadRequest, the view state, the CLI's --period parsing and the benchmarks. The project is moving these fields to typed values: there is a DataPeriod enum in core/data_period.h with Day, Week and Month, and related flags are becoming bool. So this header includes that file and changes the parameter to DataPeriod. The comment just says week or month bars, and other periods are still left alone.

I keep the numeric values at the edges, the template record's info.period and the CLI loop, and convert them with static_cast. That way stored templates keep their numbers. A test should check that Week and Month aggregate exactly as 2 and 3 did, and that Day leaves lastBar unchanged.